The desktop update tests still build their "good" package with only the program and the node binary. Installable packages now also carry the application library, so these tests no longer match what a real update holds. Separately, only a package with an escaping entry is tested for re-arming crash recovery after a failed install. A signed package that cannot be decoded at all, such as one cut short, must also leave the old install, the pending record and the surroundings untouched, start a new supervisor, and report a clear "not a gzip-compressed tar archive" error.

Right now `good_package()` packs a top folder, `qelora-desktop/qelora-desktop` and `qelora-desktop/qel-node`. The restart test then expects the install tree to hold exactly `qel-node` and `qelora-desktop`. The package tests elsewhere now build every installable package with the program and `libqelora-desktop-app.so`. The installer probably checks for or relies on that library, so a package without it would not show the real shape of an update. I'll add the library entry, with content "new library", to `good_package()`. I'll also extend the `ElementsAre` expectation in the restart test so the installed tree lists `libqelora-desktop-app.so=new library` first, in the sorted order `tree()` produces.

The test `a_failed_install_step_rearms_crash_recovery_even_without_an_earlier_supervisor` uses one hostile archive whose entry `qelora-desktop/../escape` leads outside the new directory. That covers a failure found while walking entries. It doesn't cover an archive that libarchive cannot decode at all. In that case libarchive gives no useful reason, and the installer's message is only a fixed prefix plus whatever follows it. I want the same guarantees for that path: the error is returned, a supervisor is registered, `pending()` still equals the record, nothing is claimed, the install keeps `kOld`, and the directory beside the install is unchanged.

Rather than copy the whole body, I'll turn it into a loop over a small table of cases, each a package and an expected message. The truncated case is `good_package()` with its last 8 bytes dropped. That keeps it signed and valid as far as the signature goes, but leaves the gzip stream broken. Because the tail of that message is whatever libarchive produces, the comparison has to become `StartsWith` against "Unable to install desktop update: the package is not a gzip-compressed tar archive: ". The hostile case keeps its full text, which `StartsWith` still matches.

Looping changes some details. Each iteration runs `ASSERT_EQ(registration(), nullptr)` before installing. So the supervisor a failed install starts must be marked `CleanExit`, killed, waited on and cleared at the end of every pass, not once afterwards. That cleanup block moves inside the loop. I'll also make the "a new supervisor watches now" check an `ASSERT_NE`, since the cleanup dereferences the slot and would crash on null. The `escape` existence check stays in both passes. It does no harm for the truncated case.

The second half of the test, where re-arming fails too and both messages must appear, used to reuse the hostile package already published. After the loop, the last published package is the truncated one. So I'll publish the hostile package again and run `check()` before taking the record, then leave the `local_data_dir` failure and the rest as they are.

The test reaches `state->crash_registration` and the app services. I'll include `app/services.h` and `desktop/desktop_state.h` directly rather than rely on them arriving through other headers, which probably no longer holds for one of them. What the tests should pin down is this: a good update lands the library alongside the program and node, and both kinds of failure leave the old install, the pending record and the surroundings alone while still arming a fresh supervisor.